LogLineSplitter keeps two small private search helpers of its own: one wraps memchr to find a single byte, and one exists only to call the shared two-byte search for LF or NUL. The byte search repeats what the shared search helpers already cover, and the one-line forwarder hides which bytes `feed` scans for. I want the class to use the shared helpers directly, with behaviour unchanged, so there is one place to fix or speed up these searches.

Today `feed` calls `findLineEnd`, which only forwards to `findEither(from, end, '\n', '\0')`. When that search stops on a NUL, `feed` calls the private `find` to look for the LF after it. `pendingLine` uses the same `find` to locate the first NUL within the kept bytes, capped by `kKeptBytes`. `find` is a memchr wrapper that returns `end` when the byte is absent. The rest of `feed` depends on that: `newline == end` means "no LF yet, append and wait", and `nul` defaults to `end` when the line holds none. I could keep `find` and just rename it, but a byte search belongs next to `findEither`, not as a private member of one class. So I drop both members. I call `findEither` inline in `feed`, with the one-pass comment moved beside the call, and switch both single-byte lookups to the shared `findByte`.

Before relying on `findByte`, I still need to check where it is declared, that this file includes it, and that it has the same contract: search [from, end) and return `end`, never null, on a miss. If it returned null, `newline == end` would go wrong. Once the private `find` is gone, I also need to confirm that nothing else in the class still calls it. Nothing should behave differently. The existing tests should still pin down an LF-ended line, a NUL followed later by an LF in the same chunk, a NUL with no LF after it, and a pending line longer than `kKeptBytes` whose NUL falls inside or outside the kept prefix.